In passive mode the client connects the data channel to whatever address the server's 227 reply names. A server behind NAT names its private address, which the client often cannot reach, and the reply may name any other host. The data connection should go to the host the control connection reached. With FTP over TLS, passive data connections also need TLS.

Today ConnectPassiveData parses the 227 reply and hands the parsed Addr straight to FDataSocket->SetAddr, along with the port from the reply. I'll keep using the reply's port but take the host from FControlSocket->Addr(). When the two addresses differ, I'll log a qCDebug line on lcFtp so the mismatch can still be seen while debugging. That needs the ftp_log.h include. I prefer this to keeping the reply's address, even as an option, because a control peer that sends a NAT-private address is the common case. One thing still needs a look: with a proxy or SOCKS, Addr() on the control socket may name the proxy rather than the FTP server.

The same spot is where the data socket gets configured before connecting, so I'll call PrepareDataTls() inside the try, before setting the address. That way a passive transfer gets TLS when PROT P is in force, as the active paths do before Dup. A test should answer 227 with an address that differs from the control peer and check two things: the client connects to the control peer, and the transfer succeeds over TLS with security enabled.